The hostile capture folder tests no longer match how the program writes to its error stream. Scans now run on several threads next to the notification thread, so start-up's three notification texts and a scan's "Skipped" lines can arrive in any order. The tests still expect the notification texts first, as one block. The churn test also runs for a fixed time and never checks that a scan met the churning folders. The tests should accept any order of whole lines, confirm start-up through the window, and prove that scans really walked folders while they vanished.

Today `times_written` requires the error stream to start with `no_notifications`. That constant joins start-up's three notification texts into one string. The function cuts that block off and counts copies of the scan's line in what remains. Two tests depend on this. The bad-entry test, when the entry comes later, waits for `times_written(...) == 0` as its sign that start-up is over. The churn test waits until the error stream equals `no_notifications` exactly, and at the end it expects exactly that text again. All of this assumes the notification texts are written first, in one piece, before any scan writes anything.

That assumption no longer holds. Scans run on several threads next to the notification thread. `report_skipped` and `report_unreadable_folder` now build each message into a single string before writing it, so each line stays whole. The order between those lines and the three notification texts is still open, though. A "Skipped" line can land before or between them. The prefix check would then return -1 even when the program behaved correctly.

I will keep the three texts as separate pieces in `notification_texts`. For each one I find it anywhere in the stream and erase it, and I return -1 if any is missing. The count then runs over what is left. The texts are distinct and unlikely to appear inside a scan line, so erasing the first match of each is enough. With `times_written(program, "no line at all")`, the end of the churn test can use the same helper. It checks that nothing but the notification texts is there, in whatever order. I should confirm that the rest of `times_written` still returns -1 when anything besides matches of the line remains. The final check depends on that.

The start-up wait can no longer be "the error stream reads exactly the notifications", because those texts no longer mark a point in time. In the bad-entry case with `at_start` false, I move the pointer onto the top bar and wait with `capture_list_look::window_shows` until shot.png is listed through `listed_rows`. That proves the first scan finished and the frame loop is running alongside the watcher. After that I expect no "Skipped" in the stream before the bad entry is moved in.

The churn test currently loops for four seconds. Each round builds a tree of 100 branches, renames a flag file to force a rescan, then removes the tree. Nothing shows that any rescan actually walked the tree while it was being removed. The watcher also appears to treat changes differently now: it reports folders moved in but ignores deeper writes. A rename and a removal done back to back could probably be folded into a single rescan that meets nothing.

Instead, a thread will churn continuously. It creates the "churn" tree directly in the capture folder, since that is a change the watcher reports, and then removes it, counting rounds in an atomic. The test waits up to 60 seconds for the list to show `churn/0/a/b/clip.webm`, which proves a scan met a live tree. It then waits for at least 50 more rounds before it stops and joins the thread. After that the existing checks remain: the program is still running, it exits with 0 when the window closes, and the error stream holds only the notification texts.